Every custom-painted part of the skin picks its typeface on its own by building an "Arial" font by hand at each call. This happens in the favourite buttons and their LCD, piano key labels, mixer labels, library panels, wheel displays, text input, selectors and others. The skin has no single place that decides its text font. Changing the typeface, or falling back when Arial is missing on a system, means editing dozens of scattered calls. We want all skin text drawn through one shared definition, with sizes and bold/plain weights kept exactly as they are today.

Right now the favourite-button file has its own little helper in an anonymous namespace, arial(height, bold), which builds juce::Font("Arial", height, bold or plain). FavLcd::paint uses it for the kind (12 bold), number (15 bold), name (19 bold), category and mode (12 plain). FavBut::paint uses it for the slot number at 13 plain. The other components skip the helper and construct juce::Font("Arial", …) inline. So the font choice is duplicated everywhere, and this file's local helper is just one more copy of the same decision.

I'll move that idea into a shared skin-wide function, skin::font(height, bold = false), in a ui/SkinFonts.h header. Then I'll delete the local arial helper instead of keeping it as a forwarding wrapper. A wrapper would only leave a second name for the same thing. The call sites map one to one: arial(h, true) becomes skin::font(h, true), and arial(h) becomes skin::font(h). The other files get the same treatment, and each needs the include added: "ui/SkinFonts.h" from outside the ui directory, "SkinFonts.h" from inside it.

The main risk is a silent visual change. Every size and weight has to be carried over exactly, and the default for bold has to be plain, as the old helper's was. Whatever typeface the shared function returns decides how text looks everywhere, including the drawFittedText squeeze on the LCD name. That needs a quick visual check rather than an assumption. A small test could pin down that skin::font returns the requested height and that its bold flag maps to the bold style, so later edits to the shared definition can't drift unnoticed.